Rotor output carries a parallel-port path that does nothing useful. When no rotor DDE link is chosen, each position is encoded into a parallel-port word that is then thrown away, because no such interface is actually driven. Drop that dead path, its declaration and its tests. Positions without a rotor link should simply go nowhere, and the output to rotor servers should behave exactly as it does now.

Today RotOutput, once the hamlib case has been handled, checks r.DdeRotor. If it is not "+", it calls RotParPort(az, el, r.ParPortAdr, r.RotNorth) and returns. That function turns the azimuth by 180 degrees unless RotNorth is "N" and scales it to 256 steps in the low byte. It scales the elevation to 128 steps, capped at 127, in the high byte. It gives nullopt for a port address below 0x200. The header comment admits the word goes nowhere, and RotOutput ignores the returned value anyway. So the code is dead, and the tests only pin an encoding that nothing uses. Nothing in the code gives a pin assignment, so wiring it to a real port would mean guessing.

I'll keep the DdeRotor check but have it return straight away, with a comment saying why. The remaining branches stay in their current order: the RotType < 0 return, the rest of the link handling, and OutputFailure on a failed Execute. The header loses the declaration along with the cstdint, optional and string includes it needed. The three RotParPort assertions come out of the rotor test, and the timeline and ARSWIN expectations stay as the coverage for rotor output. I still need to search the project for other callers of RotParPort.